Allergy is tested for only one customer kind, and through the test double rather than the real kinds. The old lady, old man, pregnant woman and young boy each have their own allergen, but the customer test scene cannot run them: it only provides figure assets for the test double. I want each allergic kind checked in the scene. She sits down and is given her own allergen. She loses every heart and shows the allergy face. She goes through the changing room to the till, pays half and counts as angry. The run should also be pinned by a golden trace.

The current allergy test proves that the allergen empties every heart, that she pays 5.00 with no tip, and that the angry count reaches one. It only does this for the figure that `CustomerScene` knows. `Start` writes a body sequence and a head sequence for the test kind into the harness content. It then registers only `CustomerTestDouble::kBasePath` in the asset map. A real kind loads its figure from `GetCustomerProfile(kind).basePath`, so it has nothing to load there. The allergy reaction also asks the head for faces beyond the five mood faces, at least `ProfiledCustomer::kAllergyHead`. The fixed head script has no frames for those faces.

Shipping real art into the test content would be heavy. Adding a double for each kind would skip the code I actually want to cover. So I'll let the scene take extra figures before `Start`, through `AddTestFigure(basePath, headSuffixes, faces)`. `Start` then writes the existing body XML at basePath plus ".xml". It writes a head at basePath plus each suffix, and adds every base path to the asset map. `HeadAnimationXml` becomes a loop over the mood faces plus the given extra ones, each with one frame. The sequences are now reused under many paths, so I rename them `testbody` and `testhead` instead of naming them after the test kind. For these kinds I'll pass the `_head` suffix and the faces "Allergy" and "Stress".

The new test uses one scene for all four kinds in turn: a waiting chair, a changing room (out) and a cash register. It waits until the customer holds a station and is in `StateCustomerWaiting`. Then it applies her allergen with a type price of 4.00 and adds a payment of 6.00. It checks that hearts are zero, `IsOutOfHearts` is true and the head shows the allergy face. Next it sets her wanted station to `ChangingRoomOut`, drags her onto that spot, and runs until she is no longer in the level's customer list. Notes in `CustomerSceneLog` mark the treatment and the drag, so the golden trace reads as a story.

Several edge cases need care. The money, tip and angry totals belong to the level and add up across customers, so I compare against a running sum. That is 5.00 more each time, half of 10.00, with one more angry customer each time. Once she leaves, the customer object may be gone. I therefore keep only a const pointer and compare it against the list, never dereferencing it. The allergens come from the table: 1 for the old lady, 2 for the old man, 0 for the pregnant woman and the young boy. The shared 0 is intended. `SCOPED_TRACE` with the class name tells which kind failed. The scene's `Start` resets the `StationConfigurationTable`. I reset it again at the end so that whatever this run sets does not leak into later tests.

Separately, the Hollywood twins lose their faces wrongly. `EndChat` restores only its own twin's mood face, so the sister keeps the talking face. Also, `UpdateMoodAnimation(true)` during a chat, for example when the twin who began it sits down, swaps the talking face for a mood face. I'll skip the mood update when it is switching on and either sister is chatting. `EndChat` will also refresh the partner. The header comment needs the matching wording.

The test should pin the following. Each real kind reacts to her own allergen number. The reaction takes all hearts and shows the allergy head. Leaving through the changing room still reaches the cash register, which takes half of the total with no tip. Each visit adds exactly one angry customer. The golden trace "customers/kinds" / "allergy" records the whole sequence.